Several test suites for the main window each build the same scaffolding by hand. That scaffolding is a temporary data folder with a Fails subfolder, scripted desktop dialogs, start options that point at that folder, and small helpers to write a file, read one back, open a document and type into the active editor. The copies have started to drift: one suite calls the typing helper edit and another calls it type, and the browser-preview tests keep their own file writer. I want one shared fixture that every main-window test builds on, so new tests get the same setup and the suites stay consistent.

Right now the Preview fixture derives straight from testing::Test. In SetUp it checks the QTemporaryDir, makes a Fails folder, fills a StartOptions with failsDir, and owns a ScriptedDialogs. It also has its own saved() that writes bytes into dir_. Form, Recovery, GreekPaletteMenu and the element-dialog tests do the same with small differences. The element-dialog file even uses a plain MainWindow struct rather than a gtest fixture. The cause is that there has never been a common base. I'll add a MainWindowTest fixture that owns dir_, the Fails folder, dialogs_, an options() builder that takes optional arguments, and the helpers file, read, open and type.

With that base, Preview's SetUp calls MainWindowTest::SetUp first and then adds only what belongs to it: the bin folder, the recording browser, and the BROWSER and PATH overrides. It builds TForm1 from options(). saved() becomes a thin call to file() with the "<p>saved</p>\r\n" body. Its only caller passes just a name, so the bytes parameter can go. Recovery still sets recoveryDir on top of what options() returns, which is why options() should return a StartOptions to adjust rather than a built window. Form's edit calls become type. The element-dialog tests become TEST_F and take dialogs_ and a window_ member.

One order matters: dialogs_ has to be in place before any TForm1 is built, and torn down after it. Members of the derived class are destroyed before those of the base, so w_ goes first, which is what I want. Derived SetUp overrides must call the base first, or fails_ will be empty. These are test-only changes. Passing the existing suites without changing what they assert is the check that matters.